Very large and very small doubles are formatted wrongly. Values such as 1e300 or the tiniest subnormals come out as "0". The largest double, cut to 15 digits, rounds up to infinity. Rounding a subnormal label step, as a full scale of "1e-310" produces, throws out of the drawing code. Every finite double should format to text that reads back near its value, and rounding tiny values should give zero without throwing.

Today `shortestText(double)` picks the fewest significant digits (at most 15) that read back to the value, parses that text with `strtod`, and prints the result with `std::to_chars` in fixed form into a 64-byte buffer. Fixed form of 1e300 needs hundreds of integer digits, and a subnormal needs hundreds of digits after the point. So `to_chars` fails for lack of room, and the error path returns "0". I will size the buffer for the worst case: up to 309 integer digits at 1e308, and roughly 340 characters after the point for the smallest subnormals. 512 bytes covers both. The second fault is near the largest double: rounding -1.7976931348623157e308 to 15 digits gives text that `strtod` overflows to infinity. When the parsed value is not finite, I will fall back to printing the original value, which is finite.

`roundHalfEven` parses `shortestText(value * p)` with `std::stod`. `stod` probably throws `out_of_range` when the result is subnormal, even though it is a valid number here. Plain `strtod` returns the value without throwing, so I will use that. Tests should check that these extreme values read back within 15 significant digits, that `shortestText(1e100)` is 101 characters long, that `roundHalfEven(1e300, 3)` returns 1e300, and that subnormal inputs round to 0.0 without an exception.